Turning an item path into a Windows volume path takes the long way. Each part is escaped for display and then unescaped again before it goes into the volume path, so correctness depends on the escaping and unescaping undoing each other exactly. Callers need a direct way to split a path into the plain names its parts stand for, with the escaped split still available. The "\xHH" byte escaping used for path parts also exists as a separate copy in terminal output, and there should be one definition.

Today SplitItemPath collects each unescaped-slash-separated part, undoes its escapes with NameOfPathPart, and then escapes it again with PathPart, so every part comes back in display form. VolumePath only wants the real names. It calls SplitItemPath and runs NameOfPathPart on each part a second time to recover the name. That works only if PathPart and NameOfPathPart are exact inverses for every byte sequence: control bytes, C1 controls written as two escapes, and backslashes. It also does work that is thrown away.

I'll split the function in two. SplitItemNames does the actual splitting and keeps each part as the name it stands for, with escapes undone and empty parts still dropped. SplitItemPath becomes SplitItemNames followed by PathPart on each element, so its documented output stays the same. VolumePath iterates the names directly, appending each as UTF-16 followed by a backslash. Reordering the existing splitter is better than adding a second parser, because both forms then share one definition of where a part ends. The header gets a declaration with a one-line comment.

While I'm in this file, I'll replace the anonymous AppendHex with AppendByteEscape from the text utilities. TerminalText has its own copy of the same lower-case "\xHH" formatting, and it will move to the shared helper too. Tests should check that SplitItemNames on a path with "\x41", an escaped slash, and a C1 control yields the raw names. They should also check that SplitItemPath output is unchanged for those inputs, and that VolumePath builds the same string from names containing control bytes.